The glide pad writes the clicked point to the host as soon as the mouse goes down. Double-clicking to reset glide to 0 and depth to 1 therefore shows the host a jump to the clicked position and then the reset, so automation records a point nobody wanted. A click that is not part of a double-click should still move the puck, but only once it can no longer become one. Shift-dragging should move the puck a tenth as far as the pointer, for fine adjustment. Separately, the glide panel's side buttons should be shorter so the status text below them has room for three lines.

Right now XYPad::mouseDown begins change gestures on glid and djup and calls setFrom with the press position. mouseDrag calls setFrom with each pointer position, and mouseUp ends the gestures. mouseDoubleClick sets glid to 0 and djup to 1 with no gesture around it. A double-click is two presses, so the first press has already written the clicked point before the reset arrives. A listener on the glid parameter sees two values, and the host records both.

I want a press to write nothing. A drag writes at once: on the first mouseDrag I mark the press as dragged and begin the gestures. A press that ends without any drag stores its mouseDownPosition as a pending click and starts a timer for juce::MouseEvent::getDoubleClickTimeout() plus a small margin. When the timer fires, it writes the pending point inside its own begin/end gesture pair. If a second click comes first, mouseDoubleClick stops the timer and clears the pending flag, so the reset is the only value the host ever sees. I also wrap the reset in gestures. The mouseUp of the second click reports two clicks, and there I do nothing, so it neither restarts the timer nor writes anything. Each mouseDown stops the timer and clears the pending state. Doing the reset work inside mouseDoubleClick alone would still leak the first write, so the delay is what actually fixes the bug.

For Shift I keep a virtual pointer. Each drag adds the pointer's step since the last event, scaled by 0.1 when Shift is held, and setFrom follows the virtual pointer rather than e.position. Going incremental means pressing or releasing Shift in the middle of a drag causes no jump. XYPad then derives from a private juce::Timer, so the header needs the new state: pending, dragged, pendingAt, lastPointer and virtualPointer. The tests have to call timerCallback and clickPending directly, so those need to be reachable from them; the header probably already grants tests that access, but I should check.

Tests pin this down. In the corners test, after mouseDown and mouseUp, clickPending is true and glid is still 0. After timerCallback, clickPending is false and the value is written. The narrow-pad case also needs a timerCallback before its check. A new test puts a parameter listener on glid, runs a click followed by a double-click sequence plus a late timer tick, and asserts the listener saw exactly one value, 0, with djup at 1. A Shift test drags 76 px after a first 1 px step. That first step begins the drag and sets glid at its start, so the baseline is read after it. Travel is 396 − 16, and the expected glid change is 76/380 plain and 7.6/380 with Shift.

The pad also gets static labelArea and axisLabelArea helpers, so a new text-fit test can check that A and B stay clear of the puck's halo and that the axis name has its own patch off the grid lines. In the glide panel layout, the three buttons shrink from 30 to 26 px tall, and the gap between them narrows from 6 to 5 px. They sit at y 34, 65 and 96, and the status area becomes (418, 128, 150, 38), which gives the status text three lines. The layout test needs those numbers.

Edge cases: the timer could fire after the component is destroyed, but juce::Timer stops in its destructor. A tick arriving with nothing pending returns early. A drag that follows a pending click from an earlier press is safe because mouseDown already cleared that click.